The dot grid editors on the A/B grid page (and the similar CL grid, 2D curves, volume and channel mixer pages) write straight into the preset's grids while the user drags or selects. The page only hears about it after the change has happened, and the colour-range selection menu items edit the grid from the view. Instead, each editor should propose its changes and let the page apply them to the current preset's grid as drag steps. Selection changes, including the hue and saturation menu selections, should go through the page too.

Today the A/B view wires each box to a grid by taking the preset's highlights and shadows grids once in the constructor and calling ConnectEditor. When a dot moves, the editor has already changed that grid. TABGridPage::GridChanged(Box) then marks the session dirty, sets ActiveBox and runs a DragStep whose sole job is to switch the A/B stage on. The "Select color" actions call SelectHueRange and SelectSaturationRange on FPage.Grid directly from the view. The problem is that the view holds grid pointers taken at construction. If the preset is replaced, those pointers go stale, and the page has no say over what the editor writes.

I'll have the page own the binding. LinkEditor returns a link built from a lambda that looks up Grid(Box) each time, so the current preset is always used. GridChanged takes the editor's Proposal and hands it to ProposeGrid along with the stage-enable step. GridSelected passes selection-only proposals to TakeSelection. SelectHue and SelectSaturation move onto the page. SelectSaturation covers the second grid only when Double() is true. I'm not keeping ConnectEditor, because it would leave the editor writing into the model behind the page's back.

The view must store the links and call Show on each in RepaintBoxes, so the editors reload after model-side edits such as the colour selections. OnSelectionChange and OnSelectDots must forward selections. The UpdateLockCount early return still has to come before ProposeGrid. The other grid pages need the same treatment. Tests should check that a proposal lands in the current preset's grid and enables the stage, that a selection proposal changes only the selection, and that the saturation selection touches the second grid only in double mode.